After a crash that comes just after the service has answered an upload but before the client has saved that answer, the data set loads again with the record still new and unsent. The record then goes up a second time, and the service keeps two copies. An answer whose new id falls in the local range, possibly another unsent record's id, must never make a pending item be forgotten. Related needs: values the service sets for the sync interval and page size should stay within sane bounds, and alert display-status requests that get no answer should be retried.

The pass today uploads before it downloads. Sync2Upsync takes the next item from GetDataToSync, posts it, and hands the answer to ApplyUploadAnswer. That function checks IsAcceptableNewID and only then calls ConfirmUpload. SaveConfirmedUploads puts each confirmation on disk before the next upload, so a crash between passes is covered. A crash in the gap between the answer arriving and the confirmation being taken is not. After a reload, the record still has its temporary id and PleaseSync set, so the first pass sends it again and the service makes a second copy. Once the client has lost the answer, it cannot know which new id the service gave.

My plan is a MatchNewRecordsFirst flag on TNGlobal. It is set when a reloaded data set holds new records waiting for upload. While it is set, Sync2Upsync ends the pass and lets a download run first. A private AdoptUploadedCopies then matches downloaded records against those local new ones and confirms the ones the service already has. I prefer this to sending a client-side key the service could deduplicate on, because that would need the service to change. Holding uploads back on every start would delay users who never crashed, so the flag is set only when there is something to match. Where the flag is cleared still needs a look, probably once the matching download has finished. I also need to settle how matching treats a record the user edited after reload, and records created after the load, which should not be held back longer than the first download.

The IsAcceptableNewID check moves out of ApplyUploadAnswer and into ConfirmUpload itself. That way any path that confirms, including adoption, refuses an id in the local range. Such an id may belong to another unsent item, and renaming onto it would lose that item.

To test the crash window I add UploadAnswerCrashSeam, a std::function asked with the item's type and id after the answer arrives and before it is taken. When it returns true, Sync2Upsync sets Close and returns false, as a crash would. Because it is a plain std::function and not atomic, it may be set only while no pass runs, and the header comment says so. The test should create a record, trigger the seam, reload, run until idle, and expect exactly one copy on the service and in the model. A second test sends an answer naming another record's temporary id. ApplyUploadAnswer must return false, both records must keep PleaseSync, and the unsent record's text must be unchanged.

Several smaller needs ride along in this header. Service-supplied settings get bounds: the sync interval runs from 1 to 86400 seconds and the page size from 1 to 10,000 items, and anything outside is clamped. The callers that read these values must apply the clamp. GetAlertOnDisplayStatus gains an optional answered out-parameter, defaulting to nullptr so existing callers still compile. It lets the caller tell "no answer" apart from a refusal. Requests with no answer wait in a separate TNUploadBackOff, AlertStatusBackOff, keyed as type 4 with the alert's id. CloseForUpdate marks a window close caused by a downloaded update, so the close path can start the program again once it has installed it.

In the sync-block reader, the fixed list of section codes gives way to a table of synchronised collections. Each section is handled by a private TakeSyncSection, which adds the section's items, counts them in delivered, and returns whether any were added. The comment on CompareRecordsWithIds no longer cites step numbers, which would drift as the code changes.